When a poll's background task throws after it has waited, what happens depends on what resumed it. If the task's own timer resumes it, the program's usual handler may catch the error. If the link wakes the poll from the dispatcher, outside any event handler, or if the poll's owner ends it in a destructor, the exception escapes where nothing is ready for it. Every such exception should reach the program's handler, which shows "EXCEPTION ERROR : … Program Aborted !" and ends the program with its fatal exit code, however the task was resumed.

Right now TBackgroundTask::resume, once the task's stack has finished, rethrows a stored exception straight into whoever called resume. When a timer event drives that call, the exception travels up through normal event delivery. But a Wake from the link's answer comes from the dispatcher, outside any handler, and ~TPollTask ends its task from a destructor. Throwing from either of those is wrong. The dispatcher has no handler around it, and an exception leaving a destructor probably just terminates, so the user never sees the message. The fix is for resume not to throw at all when someone has installed a handler. The program registers a handler with TBackgroundTask::SetExceptionHandler, and resume passes the exception_ptr to it. Only when no handler is installed does resume keep rethrowing, so the task's own tests still see the exception directly.

I could instead wrap every caller of resume in a try/catch, but those callers include the dispatcher and destructors. Catching at each of them would copy the same logic into places that are easy to miss. The program's start-up probably needs to install the handler, and I still need to check that it does. The finished event should also be moved out of the task before it is called, because it may let the task go. This fits the other changes, where an owner can release a task that is still in use, and the task is freed only after it has ended.

The test needs to prove the outcome from the program's side. It is a death test, run with the threadsafe style and parameterized over three resumers: the task's own short timer, a Wake posted through a zero-delay single shot while an event loop runs, and the owner returning so that ~TPollTask ends the task. In each case, after CompleteProgramStart, the process must exit with FatalExitCode and print "EXCEPTION ERROR : Division by zero Program Aborted !".